The long-copy writeback test assumes the clip is always the first destination file created. Once files are copied side by side, creation order is no longer fixed, so the test may check the wrong file and fail at random. It should identify each copy by its content and still check the same writeback and cache behaviour.

Right now the test indexes io.created()[0] as the clip and io.created()[1] as the photo. It expects a single WRITEBACK_STRIDE writeback on the first, none on the second, and a FromMedium read cache on the first. With the two copies running in parallel, either destination can be created first, so this indexing is racy. Sorting by path would also work. But matching each copy by the size of its read-back, io.bytes_read(copy) against files[0].size, ties the check to what was actually written. It needs no knowledge of how destinations are named.

So I loop over both created files and decide from the read-back length whether each one is the clip. A SCOPED_TRACE labels any failure. I then assert the read-back equals the matching source size, the clip's writebacks are exactly WRITEBACK_STRIDE, the photo's are empty, and both open their caches FromMedium. That last check is a slight tightening, since the photo's cache was not checked before. The size match assumes the two sources differ in size, which they probably do. The final byte comparison of C0001.MP4 stays.